Pressing Enter while a button has keyboard focus presses the dialog's default button instead. Example: the user tabs to Cancel in a warning dialog and presses Enter, and Continue runs. Space already presses the focused button, so Enter and Space disagree, and a keyboard user can start an action they meant to cancel. Enter should press the button that has focus and fall back to the default button only when no button has focus.

Today the Enter branch of `DesktopKeys::handle` leaves text edits alone. Otherwise it always asks `defaultButton(_window)` for the target and never checks what has active focus. So a tabbed-to Cancel loses to the highlighted OK. The fix is to look at `activeFocusItem()` first. If it inherits QQuickButton and is enabled and visible, it is the target, and `defaultButton` stays as the fallback. I expose this as a static `focusedButton` so tests can check it directly, the way `defaultButton` is used. Folding the check into `defaultButton` would change what that function means for other callers, so I keep it separate.

The edge case is focus left on a page button behind an open pop-up. The page does not take keys then, so when `openPopups` is non-empty the focused button counts only if one of the pop-ups is its ancestor. That needs `std::none_of` and `<algorithm>`. A test should move focus to the dialog's Cancel with a tab focus reason and assert `focusedButton` returns it. It should check that Enter and Space each fire Cancel, that Accept's count does not change, and that Enter from a text field still presses the default.